When a chart is saved, printed or copied, its picture carries title lines saying what it shows, along with the axis titles and the distance title above the plot. Nothing yet checks that these texts stay clear of each other. Overlapping titles would make the exported picture unreadable, so tests need to catch them.

The test helper `titles(chart)` collects every text item on the chart whose parent is not a `QGraphicsItemGroup` and is not empty. It returns only the plain strings as a `QStringList`. That is enough for `expectWholeTitles`, which checks that nothing ends in "..." and that each axis title appears. It is not enough to test placement, because the strings lose where each item sits. The `labels` helper already returns `std::vector<Text>` built through `detail::textOf`, so `titles` should return the same type. Then a test can compare each item's `place` pairwise with `intersects`. The alternative is a second helper that returns geometry, but that would duplicate the collection and filtering.

Changing the return type means callers change too. `expectWholeTitles` should now build its own `QStringList` from `.text`. The new check lays the chart out at the picture size with the described title lines in place. It then asserts that no two titles intersect, and the message should name both texts so a failure is easy to read.